The GUI test fixtures repeat the same boilerplate in many files. Each fixture's start() creates the form, connects to the database and asserts that no dialog appeared. The check that no dialog was shown is written out again and again, sometimes with the list of dialog texts in the failure message and sometimes without. The users and access fixtures, plus the reliability one, each define an identical helper that reads a STATUS counter column. I want this setup and these checks shared by all the tests. Then they read the same way and a failing check always says which dialogs appeared.

Right now the permissions fixture's start() calls createForm(), then connectDatabase(), then asserts that dialogs.shown is empty before it grabs accessPage(). The access, import, export and users fixtures do the same three steps. Across the suite the assertion "no dialog appeared" is written by hand each time. Most copies join dialogs.shown into the failure message, but a few use a bare EXPECT_TRUE. When one of those bare checks fails, the output does not say which dialog appeared. The users fixture already has an expectNothingShown() helper, and some fixtures carry a protected counter(column) helper. Those are the local forms I want to lift up.

My plan is to put three protected helpers on the base AppTest class, next to createForm and connectDatabase, and have every fixture call them. startConnected() holds the create, connect and assert sequence. expectNothingShown() is the message-carrying EXPECT. counter(const char*) reads a column of STATUS. In the permissions fixture, start() becomes startConnected() followed by accessPage(). Its five hand-written checks become expectNothingShown(). The fixture keeps its own zero-argument counter() for PERMISSIONS_has_GROUPS, because that is a different signature. I have not checked whether that local overload hides the base counter(column) in this fixture, but nothing in it uses the column form.

There is one catch. ASSERT_TRUE only returns from the function it sits in. Once it moves into startConnected(), a failed connect no longer stops start() directly, so accessPage() and any page lookup after it still run. I am accepting that. The failure is still recorded with the dialog texts, and those later lookups do not depend on the connection working. In the base counter() I convert the column name with QString::fromLatin1 before passing it to arg(). Column names are plain ASCII, so this gives the same query text as before.

This change alters no behaviour under test, so it needs no new tests. The check is that the whole suite compiles and passes as before. It also matters that the checks which were bare, such as in the window, config, export and access tests, now print the dialog list when they fail. I still need to search the test files for any other fixture that defines its own counter or repeats the start sequence, so that none is left behind.